The parameter analysis and the database analysis each have their own function and constant for writing the same "Test.txt" report into the program folder. They differ only in whether they take the folder lock. There should be one shared way to write that report, so the two cannot drift apart.

Today `writeParameterReport` in the parameter analysis writes the lines with `writeAnsiLines` to `kParameterReportFile`. Its header comment says the caller already holds the folder lock. `writeDatabaseReport` writes the same "Test.txt" through `kDatabaseReportFile`, but it takes a `FolderLock` itself. The UI's `AnalysisController::openReport` calls only the database variant, even for parameter results. So two names, two constants and two locking rules describe one file. I am moving the writer and its file name into a shared analysis-report unit that the controller and both tests include. I am not keeping one analysis's function as the canonical one, because that would tie the other analysis to it for no reason.

Both old functions and constants go. The `text_codec.h` and `folder_lock.h` includes, which only they used, go too. The controller and both tests switch to the shared name. I still need to decide where the lock lives. Probably the shared writer takes it, as the database version did, and then I need to check that no caller already holds it. The tests should pin Windows-1252 bytes, CR LF line endings and the "Test.txt" name.